The label preview tool writes its stdout output as UTF-8 every time. The station does not: it sends a template as UTF-8 only when the template selects it (^CI28). Other templates and field-by-field layouts go out in the printer code page. The tool's output should match the station's bytes exactly, and its usage comment should say so.

The header comment of this tool says that without --png the label bytes go to standard output as UTF-8, with CR LF after each label. That was true while the preview bytes were fixed to UTF-8. The rules are now changing in other files. BytesEtiqueta no longer takes a spooler flag. It picks UTF-8 when the label's last ^CI is ^CI28, else the code page. PreviaEtiqueta.bytes now documents that it holds exactly what the station sends. So the stdout description is wrong and would mislead anyone comparing the output with a capture from a real printer port.

I only need to rewrite the comment. It should say a ^CI28 template comes out in UTF-8, and field-by-field layouts and other templates come out in the paginaCodigo of the port settings file, windows-1252 by default. CR LF still follows each label. I will leave the --png and --pasta text alone. I should still check that the stdout path writes PreviaEtiqueta.bytes untouched and does not re-encode it. A test could pin a non-^CI28 template with "AÇÃO" producing windows-1252 bytes on stdout.